In the list selection dialog, the only way to choose a row is a double-click. Picking a row with the keyboard and pressing Return, or Enter on the keypad, does not reliably choose that row, so keyboard users have to reach for the mouse. Return and keypad Enter should choose the row that is selected, just as a double-click does. If no row is selected, the dialog should stay open. Other keys, such as Space, must not choose anything.

Today the dialog gets its answer from a double-click on a row. A single click only selects, and the existing doubleClickChoosesSingleClickDoesNot test pins that down. A Return in the list goes to the table view's default key handling, or on to the dialog. Neither path reads the selection held in the list's ListData, which is where SelectOnly and FirstSelectedRow work. So I want the list itself to recognise Return and Enter. When FirstSelectedRow is not negative, the list accepts the key and emits EnterPressed. Otherwise it passes the key to QTableView as before.

I put this in ListView and not in the dialog so that other lists can use it. The run list in the main window can load a run on Enter the same way a click does. I don't rely on the view's activated signal. It follows the current index, not the data's selection, and its behaviour varies by platform. The dialog still needs to connect EnterPressed to the same path that a double-click takes, using the selected row. I'll check how that path reads the row so that both give the same answer.

The test should be data-driven. Return on the second row gives 1. Keypad Enter on the first row gives 0. Return with no selection keeps the dialog open and gives no answer. Space with a row selected also keeps the dialog open. Inside WhenOpen, I select through the data, call ShowSelectionFromData, give the list focus and send the key. After processing events, I record whether the dialog is still visible, then reject it so a dialog that stayed open still closes. The chosen value returned by SelectFromList must match the expected row, or be empty when the dialog stays open.